The date/time picker field lets text reach it other than through its own keys. A middle click pastes the system selection, and text can be dropped onto it. Its saved value is also reset whenever focus comes back from another window, though the visit is still going on. The field should only ever show its value, and returning from another window should continue the same edit.

Today the picker subclasses QLineEdit and reimplements only key, press, double-click, focus and paint handling and an event filter. The base mouseReleaseEvent therefore still pastes the X11 selection on a middle click, and drops are still accepted. I'll override mouseReleaseEvent to swallow the middle button and pass the other buttons on. I'll override dropEvent to ignore the drop, and also turn drops off in the constructor. In focusInEvent, only PopupFocusReason is skipped now, so an ActiveWindowFocusReason return overwrites FSavedDays and selects the part again. That loses the value that Escape would restore.

I'll add an FInVisit flag. It is set on a real focus-in and cleared in focusOutEvent unless the reason is popup or active window. A focus-in for either of those reasons is then treated as a continuation only while FInVisit is set. This matters because the first focus-in may come with ActiveWindowFocusReason and must still save the value. The mask edit gets the same flag. Tests should drop text onto the picker and check it is unchanged, send a middle click, and switch windows and check that revert still goes back to the original value.